The AVX2 path of verticalSums writes its even and odd results into plain uint16_t buffers by viewing them as 128-bit vectors. Those buffers need not be 16-byte aligned, and that pointer reinterpretation is questionable C++ that checkers may flag. The stores should be well-defined for any alignment while giving identical results and speed.

In the vector loop of verticalSums, each 256-bit t is split into its low and high 16-bit halves. These are packed with _mm256_packus_epi32 and reordered with _mm256_permute4x64_epi64 so the low 128 bits hold the evens and the high 128 bits hold the odds. Each half then goes out through _mm_storeu_si128 at evens + c / 2 and odds + c / 2. The intrinsic tolerates misalignment. The trouble is the reinterpret_cast from uint16_t* to __m128i*: it forms a pointer to an over-aligned vector type over storage that holds uint16_t, so alignment and aliasing rules, and tools that enforce them, can object, especially when c / 2 lands on an arbitrary offset.

I can't just pick a different cast, because any cast keeps the same problem. So I'll pull both halves into named __m128i values and copy each with std::memcpy of sizeof the vector. That is well-defined at any address, and compilers lower a fixed 16-byte memcpy to a single unaligned vector store, so the generated code should not regress. The lane order and offsets stay exactly as they are. I still need to confirm that <cstring> is included in this file. A test should compare the AVX2 output with a scalar reference using buffers that start at deliberately misaligned offsets, and it should run under a sanitizer build.